The progress scores average every check, including re-checks of a row the user has already checked once. A re-check comes after the user has seen where they went wrong, so counting it raises the mean score and makes it look better than what was first heard. Scores by day and over a span should average only each row's first check. Re-checks should still count as checks. A new figure should show how many re-checks rows took on average to reach 100 %. A day with only re-checks should show no score, not a misleading zero.

Today a DayTotals holds a day, its check count, a score sum, the number of timed checks and their seconds. Both the day rows and the span totals divide the score sum by the check count. So day(7, 2, 90) reads as "2, 45", and the all-time mean comes out as 1240 over 14. Nothing in the record says which checks were a row's first, so re-checks go into the score like any other check. That is the cause: the summary cannot tell a first try from a repeat.

I'm giving DayTotals two more counts: firstChecks, the checks that were their row's first, and rechecksTo100, the re-checks spent by rows that went on to reach 100 %. The score sum then carries only first-check scores, and the mean divides by firstChecks instead of checks. The check count still includes everything, so a day of seven checks with five firsts shows 7 checks at 387.5 / 5 = 77.5. Timing stays as it is, seconds over timed checks. For the new span figure, meanRechecksTo100, I divide the re-checks by the timed count, since the timed checks are the rows that reached 100 %. Two re-checks over two such rows make 1. Four rows right at once make 0. No row at 100 % gives no figure at all, which matches how meanSecondsTo100 already works.

Empty first checks are the edge case that matters. A day of re-checks alone has a check count but no first checks. Keeping meanScore a plain double would plot a false zero on the day graph, so DayRow.meanScore becomes optional and stays empty there. The span total's meanScore can stay a double. For a span of re-checks only, I'd rather it read 0.0 than divide by zero, and the window shows the first-check count beside it anyway. When the same day is given twice, the rows must be joined on firstChecks and rechecksTo100 as well as on the old sums. Otherwise the merged day would divide by the wrong count.

In this test file, the day() helper gains firstChecks and rechecksTo100 parameters. firstChecks defaults to -1, meaning "equal to checks", so every existing row and the old spanTotals expectations still hold unchanged. The describe helper has to print "-" for an empty optional score. New dayRows cases cover the first-check mean, the re-check-only day and the joined duplicate day. A separate slot pins the span totals: checks 7, firstChecks 5, mean 77.5, meanRechecksTo100 of 1, 0, and absent, and the 0.0 score for a re-check-only span.

Other parts have to follow. The store must fill the two new counts. A version 2 file kept no place-in-row data, so its checks are probably all taken as firsts. That reading has to work even when the file cannot be upgraded in a read-only folder, and an upgrade must work out each stored check's place in its row. The progress window's score description has to say "first checks" and show the re-checks figure, with an empty label when no row reached 100 %. Store tests comparing DayTotals also need the extra fields.

The tests should pin down that the score divides by first checks rather than all checks, and that checks still count re-checks. They should also pin the re-checks mean over the rows that reached 100 %, the absent values for an empty denominator, and the merging of duplicate days.